Undo and redo in an account window refuse to take out a row once the document has been saved and opened again. This happens when the row's entry had a text longer than its field, or a full date in a BigBase document. The row now shows the entry as the file stored it, but the history record still holds it as typed, so the check sees a different entry and treats the record as stale. The check should compare entries as a document record keeps them. Clearing the history should also remove every history file beside the undo file.

Before `ApplyHistory` removes a row, `RecordFits` checks that the row matches the record. For a removal it requires `ShowsEntry(RowEntry(row), record.Entry)`, which compares date, item name, shortcut code, note and the amounts as a row shows them. The record keeps the entry exactly as it was given. The row keeps it that way only until the document is saved and loaded. After that, the row holds what the record encoding kept: texts cut to their field widths and, for a BigBase record, a date in dd.mm.yy. So a long note or a four-digit year makes an honest record look foreign, and undo stops doing anything.

I could loosen the comparison field by field, for example by comparing prefixes or ignoring the century. But then the rules would have to match the encoder's rules exactly, and those could drift apart. I'd rather pass both entries through the real thing: `EncodeEntry` and then `DecodeEntry` with the document header. A row may have passed through two record forms: the one it was loaded with, which is probably what `rows_.Source()` gives, and the current `DocumentHeader`, which can differ after a record-size change. So I normalise both sides through the loaded header first and then through the current one. Truncation and date shortening should not change a second time, so applying both to the untouched side is harmless. When `RecordSizeOf` of a header's kind is 0, there is no record form to apply, and the entry goes through unchanged. The buffer is sized for BigBase, and a static_assert checks that kinds 0 and 1 both fit in it.

The other part is the owner file that the history now keeps next to the undo file, named by `HistoryOwnerFile`. `ClearHistory` deletes the undo and redo files, and it has to delete the owner file too. Otherwise a leftover owner file could vouch for history that has since been deleted. The same applies where the window picks a new history stem and discards the old files. The header comment for `ClearHistory` needs to say this, and the description of `ApplyHistory` needs to say that a row to take out is compared as a record of the document keeps its entry.

Tests should pin both directions. A record whose row shows a genuinely different entry must still change nothing, for example an added record naming row 3 when row 3 holds something else. An entry with over-long texts or a full BigBase date, once saved and reloaded, must still be undone.